Each staffing-requirement and company-settings handler opens its own transaction and records its own audit event. The tests call these handlers as plain C++ functions, so they never go through the path the app uses to run a command by name. Each handler should do only its own work, with one shared place in charge of atomicity and the audit record. The tests should run every command by its command name, so that they check the same rollback and audit behaviour users get, with the same error messages and results as today.

Today `requirement_group_save` wraps `save_requirement_group` in `transact(db, "staffing_requirement_group", ...)`. `requirement_group_delete` does the same with "staffing_requirement_group_delete", and `requirement_range_save` does it with "staffing_requirement_range". Each handler therefore carries its own event name and its own all-or-nothing boundary. The tests depend on both. `events("staffing_requirement_group")` counts the audit rows. `StaleOriginalsAreRefusedAndNothingChanges` and `OneFailingDayStoresNothing` expect a refused save to leave the stored ids, the dates, the audit count and the `schedule_weeks` status unchanged.

I want to remove those inner `transact` calls so that each handler body is plain work. `requirement_group_delete` then becomes the originals check, the "Choose a shift requirement" refusal, the delete and `ok_result()`. `requirement_range_save` then returns its `Outcome<BodyAnswer>` directly. The transaction and the event name probably live with the command dispatch instead. Once the handlers lose their own `transact`, a test that calls `requirement_group_save(db_, ...)` directly would see no audit row and no rollback. The assertions would then fail, or worse, they would stop checking what production does. So each test call has to go through the fixture's by-name entry point, for example "requirement_group_save", "requirement_group_delete" and "requirement_range_save". That entry point probably resolves the command the same way the app does. I still need to check that it applies the same transaction and event name that the handlers used to pass.

I see two other options and reject both. I could keep `transact` in the handlers and also add it at dispatch, but that nests transactions and probably writes the audit event twice. I could have the tests wrap the calls in `transact` themselves, but then every test has to repeat the event names. It would also only check that the test's wrapper matches itself, not the real routing.

Other files need the same treatment. The requirement-row tests switch from `requirement_save` to calling "requirement_save" by name. The company-settings tests switch to "settings_save". In `range_days`, `load_company_settings` gives way to `read_company_settings`, which returns an optional settings struct instead of JSON. A storage failure still passes its error through. A missing row now maps to "Set up company first", where before a missing `weekStart` key did, and the week start is read from `week_start`. The settings test builds its expected JSON with `company_settings_json`. `BareWorkspaceTest` still expects "Set up company first" for the week scope and "Complete company setup first" for the month scope. The month message comes from somewhere other than `range_days`, and I need to confirm it still comes out the same when the command runs through dispatch.

A few cases need care. A week range that reaches past year 9999 still has to refuse before anything is written. A failure on any one day of a range must roll back the whole range. In that case the published week must stay "Published" and no `staffing_requirement_range` event may be recorded. A range that skips every day creates nothing. It must not touch the week status, which the test checks by setting the status to "Published" first. The delete with stale originals must refuse with the same message as the save.

The tests should pin the exact error strings through the by-name path, for example "At most 100 staffing intervals per date" and `kGroupExists`. They should pin the audit counts after success and after refusal, and that the stored rows are unchanged after each refusal. They should also pin the `created` and `skipped` counts for ranges. A few calls get longer with the command-name argument, so I re-wrap those lines to keep them within the formatter's width.